The program's interface text cannot be translated. The status-bar and tooltip strings for toolbar and button commands (Browse, Open Folder, Add files, Add folder, Remove all, Convert, Skip current, Stop all, About) are hard-coded English in a static table. The translation tools cannot find them and they never pass through Qt's translator. We want these strings to appear in the extracted translation catalogue and to show in the user's language when a translation is loaded. With no translation loaded, the text must stay exactly as it is today. The rest of the UI is being made translatable at the same time, so these should match.

Today `kStrings` maps each command id to a `Texts` pair of plain string literals, one for the English set and one for the ChinesePrc set. `LoadString(int id, StringSet set)` looks up the id and returns an empty `QString` if it is missing. Otherwise it picks `chinese` or `english` by the set and wraps the chosen literal with `QString::fromUtf8`. Nothing here involves a translator, and lupdate has no marker to find these literals. Each entry packs two pieces separated by "\n": for most ids a longer description, then a short label, though for `IDC_BROWSE` and `IDC_OPEN_FOLDER` the first piece is the short label. Callers probably split on that newline to fill the status bar and the tooltip, but I still need to check that.

I can't translate these literals where they are defined. The table is a namespace-scope const map that is initialised at static-init time, before `main` runs and before any `QTranslator` is installed, so translating there would lock in English for good. The usual split is the right fit. I mark each literal with `QT_TRANSLATE_NOOP` so extraction picks it up, and I translate at lookup time with `QCoreApplication::translate`. The NOOP macro expands to the bare literal, so the `Texts` fields keep their `const char *` type and the map needs no other change. `tr()` isn't an option because this is a free function with no `QObject`. I'll use one context, "Strings", for every entry. The same context must be passed to `translate` in `LoadString`, or every lookup silently misses and falls back to the source text.

With no translator loaded, `QCoreApplication::translate` returns the source text decoded as UTF-8. That matches what `fromUtf8` produced before, so untranslated behaviour should not change and existing expectations on the returned text should still hold. The lookup order, the unknown-id case returning an empty `QString`, and the choice between the two fields by `StringSet` all stay the same.

There are some edge cases. Several ids use identical text in both sets, for example `ID_LIST_ADD_FILES`, `ID_ADD_FOLDER`, `ID_STOP_ALL` and `ID_STOP_CURRENT`. lupdate merges identical source and context into one message, which is fine because they should read the same anyway. Where the two sets differ slightly, such as "for" versus "to" in the Browse text, or "About Kelvora" versus "About Kelvora 1.0", they become separate messages. Translators have to keep the embedded "\n" in each translation, or the split into description and label breaks. That belongs in a translator note, or I need to make sure the .ts entries show it clearly.

The same work is going on across the UI. Other files move their literals into the "Window", "Status", "List" and "Batch" contexts with the same mark-then-translate pattern. This table's context should be distinct from those but follow the same approach. The project's translation source list and the lupdate setup probably need to include this file so the new messages are extracted, and that still needs a look. I also need the `QCoreApplication` include here.

A test should pin down a few things. With no translator installed, `LoadString` for each id in each set returns exactly the previous text, newline included. An unknown id still returns an empty string. The set argument still chooses between the two variants where they differ. Once a small `QTranslator` carrying a "Strings" message is installed, `LoadString` returns the translated text, which proves the context name matches and the lookup happens at call time rather than at static init.